The list records expose internal plumbing as public API: SetNameInternal and the string_view helpers FullNameView and CollectionKeyView are callable by anyone holding a SalesRep. They should stop being public so that users cannot rename records or lean on views whose lifetimes are fragile. The collections and the engine must keep working as before.

Right now SalesRep overrides SetNameInternal as a no-op, since a sales rep has no name of its own. It overrides FullNameView and CollectionKeyView to write Entity() into scratch. All three sit in the public section next to Name, FullName and CollectionKey. The base classes are being tightened: qcListObject and CollectionMember are moving these virtuals to protected and granting access only through the detail::ListAccess and detail::RecordAccess friends. ListRecord and ToDo follow the same pattern. If SalesRep keeps its overrides public, its own interface still exposes them and undoes the point of the base change.

So I move the three overrides into a protected section and leave their bodies alone. I add a short comment on why SetNameInternal does nothing. Name, FullName and CollectionKey stay public and unchanged. The overrides still bind virtually, so callers that go through the access structs, such as CollectionCore::KeyInto, still get Entity() as the key. A test should check that a SalesRep held in a collection is keyed by its entity's full name. It should also check that Add, which probably reaches SetNameInternal through RecordAccess, still leaves the record unnamed.